Reading an import is slower than it should be. A check of whether an option's tag may be a vendor identifier runs for every option read. Today it costs an out-of-line call and an unconditional index refresh each time. That check should cost next to nothing, so large imports read faster.

Right now COptionLookup::mayBeVendorIdentifier lives in the source file. Every call first calls _indexIdentifiers() and then searches m_identifierTags. The import asks this of every option it reads, so the per-option cost is a function call plus whatever _indexIdentifiers does on entry, even when nothing has changed. I want to define it inline in the header. I will test m_identifiersStale there and call _indexIdentifiers() only when the index is stale. In the common case the answer becomes a flag check plus a std::find over the tags. That means including <algorithm> in the header and deleting the out-of-line definition. isVendorIdentifier and isOutsideIdentifier stay out of line, since they aren't on the per-option path.

I'm relying on m_identifiersStale being the flag _indexIdentifiers itself checks and clears, and on it being set whenever identifiers change. I still need to confirm both. A test should add an identifier and check that mayBeVendorIdentifier is true for its last tag right away, both before and after the first query. It should also check false for a tag that ends no identifier path.